A dictionary parsed with mutable collections enabled is not safe to read from several threads at once, even when no one ever edits it. Its first lookups can race each other to lay out the table, while an immutable dictionary is protected. Readers commonly share a freshly parsed document across worker threads without touching it, so concurrent first reads of any unedited dictionary, mutable or immutable, should behave correctly and find every key. The existing test should also cover the mutable case.

Right now `FJDictionary::sync()` only takes the `std::call_once` path on `layoutOnce_` when `mutations_ == 0`. Otherwise it checks `built_ && synced_ == mutations_` and calls `rebuild()` directly. I suspect a mutable dictionary that no one has edited does not always end up on the once-guarded path, because its fresh state can differ from an immutable one's. It then falls through to an unguarded `rebuild()` that several first readers can run at the same time. How `mutations_` starts for mutable dictionaries still needs a look to confirm this.

I won't add a mutex on every read. Instead I'll make the lazy first layout always go through `call_once`, whatever the mutability. After it, I'll compare `synced_` with `mutations_` and rebuild only if there has really been an edit since the last sync. An unedited dictionary is built once under the guard, and every later read returns early. Edits still have to trigger a rebuild, which is presumably safe because the caller owns a dictionary it mutates. The built flag drops out of the fast-path check because `call_once` guarantees it. I should confirm that `rebuild()` sets `synced_` to `mutations_`, or the early return would never fire.

The test needs to catch the race, so a single attempt is not enough. I'll loop over both the immutable and the mutable setting and use 20 rounds of fresh dictionaries. Each round has 4 readers that a `std::latch` releases together, so their first lookups overlap. Each round must find all 800 keys. The test name should say "unedited" rather than "immutable".